When the Windows simulator receives an application menu event whose payload is malformed JSON, it silently drops it, and nothing records why. Malformed payloads should be reported, consistent with how JSON is parsed elsewhere in the engine, so that broken menu events can be diagnosed.

Right now SimulatorWin::handleMenuEvent takes the payload string from the app event and calls payload.Parse with kParseIterativeFlag. It then returns early if HasParseError is set or the document is not an object, so a bad payload disappears without a trace. A shared JSON parsing helper, cocos2d::parseJson, probably already exists alongside base/JsonParse.h. It takes the document, the text and a description of the source, and it probably logs the parse error with that context. Using it here, with "an application event" as the description, gives a consistent message and keeps the rapidjson flags in one place, rather than my hand-writing a log call with GetParseError here.

The IsObject check stays separate, so valid JSON that is not an object is still rejected quietly. I need to confirm that the helper really uses the iterative flag and returns false on error. A test should send a malformed payload and check that it is reported and no menu action runs. A valid object payload should still dispatch by its name.